After a card reset the emulated card should only accept a selection of the master file or of the application before anything else. Today any select command gets through in plain form, even one for an arbitrary file. Selecting again over a freshly opened secure channel is refused outright with 6985. The card should enforce the narrower rule and allow that re-selection to happen through a new channel, so that host software behaves against the emulator as it would against real cards.

Right now `Card::Process` handles `needSelect_` in two ways. For wrapped commands it returns 0x6985 before it even looks at the channel, so a host that opens a new channel after reset can never re-select through it. For plain commands it lets through anything `PlainAllowedDuringChannel` permits, plus any instruction 0xA4, whatever the target. I want one predicate that recognises a select of the master file (3F 00) or the application (4E 51): instruction 0xA4 with exactly two data bytes. It should be static, because it depends only on the APDU, and it needs a declaration in the class header next to `PlainAllowedDuringChannel`.

On the wrapped path, the early 6985 should fire only while no channel is open, so a wrapped command without a channel still gets 6985 and not 6988. When a channel is open, the command goes through the usual MAC-failure countdown and `Unwrap`. Only then do I apply the predicate to the unwrapped APDU, since the wrapped bytes don't expose the real instruction and data. On the plain path the predicate replaces the bare `c.ins != 0xA4` test. Clearing `needSelect_` after a successful select probably happens inside `Execute`, and I still need to confirm that it does so for a select arriving over the channel too. Tests should cover these cases: wrapped select of 3F00 and 4E51 after reset succeeds; a wrapped select of another file, or a non-select, gets 6985; a wrapped command with no channel gets 6985; a plain select of another file is now rejected; a select whose data isn't exactly two bytes is refused.